Each capture test file declares its own near-identical EngineEvents recorder that counts endings, collects error codes and sometimes counts progress. The copies have already drifted. The tests should share one recorder so that they stay consistent and new tests do not paste another copy.

In the portal screen test, as in the capture-files, device-recovery, device-changes, capture-safety and sound-routing tests, a local `Events` struct derives from EngineEvents. It ignores WindowKeyDown, increments `ended` in CaptureEnded and pushes codes into `errors` in CaptureError. In some copies CaptureProgress increments `progress`, and in others it does nothing. I want one shared recorder in the test namespace, `pelta::test::CountingEvents`, in its own header. It should always count progress, because that is a harmless superset for the tests that never read it.

Each file keeps the name `Events` through a using-alias, so the test bodies stay untouched. I still need to check that every use of `ended`, `errors` and `progress` keeps its member name and type. Any test that relied on `final` or on brace-initialisation should also still compile. The header has to be reachable from the test include path. The existing tests, unchanged, pin down the behaviour.